In the browser build, the page stops responding to touches, clicks and keys for long stretches. This happens while a scene loads its pictures, and also when frames fall behind, because the game then goes straight on to the next frame. The browser reports these stretches as long tasks, and input feels sluggish. The loader should give control back to the browser often enough that the page never holds it for more than a few tens of milliseconds. Frames running late should also let the browser run its events and sound between them.

Today sys_real_wait_until loops, computing how long remains until target_ms and calling emscripten_sleep only while that is positive. When a frame is already late, the loop breaks at once and never yields. A run of late frames therefore becomes one unbroken task, and the page's events and audio starve. Loading has the same problem from another side. A scene decodes all its pictures in one go through vid_decode_bmp, and nothing in that path sleeps.

My fix in the wait has two parts. First, track whether the loop slept, and if it did not, call emscripten_sleep(0) once. A zero sleep hands back to the event loop without adding a real delay, so a late game stays late by very little. For loading I add sys_web_breathe. It yields only when at least BREATHE_MS (40 ms) has passed since last_breath, so the loader can call it before every picture cheaply. Yielding on every call would cost a trip through the event loop per image for nothing. The wait also records last_breath after it returns, so work that starts right after a frame gets a full budget. I declare sys_web_breathe in the web-local header and call it at the top of vid_decode_bmp. That file switches from pf_local.h to web_local.h to get the declaration. Other long loaders may want the call too and still need a look.

A test should pin down three things: a late wait still yields once, calls within 40 ms of the last yield do nothing, and a call after that yields and resets the timer. Separately, the driver table gains the pad reader in_web_read_pad in its new last slot.